The test helpers that build type-01 earthquake telegram lines each concatenate the columns by hand, in several places, apart from the production code that composes these lines. If the column layout changes, the tests can silently drift from what the server actually sends. Test lines, including deliberately malformed ones, should come from the same layout as production, so the test fixtures stay faithful to the real format.

Right now Eq01Line in this test support file strings together "01", type, train type, both times, the quake ID, a '9' or blank for final, a two-digit serial from asprintf, 'N' plus latitude, 'E' plus longitude, depth, magnitude, accuracy and areas. ComposeEqTelegram01 already does the same concatenation, but it validates every field and returns nullopt on a bad one. Tests of the readers need lines with short fields or slashes, so they can't go through it. I'll split the bare column layout out of ComposeEqTelegram01 into an unchecked function that tests can call. The validator then delegates to it, so there is one definition of the columns.

Here I map the old fields onto TEqTelegram01Fields. ReportKind is "9" or " ", Serial takes TelegNo, and the 'N' and 'E' prefixes go into Latitude and Longitude. Areas becomes a one-element list, which the join leaves unchanged. Serial is an int, so a helper that wants a malformed serial like "5 " has to patch the line afterwards. The Teleg01 helper and the EqHistory tests need the same treatment. A test should still assert the 68-character length of a well-formed line.